Several sources, including the test helper that builds sample clips and a local cloud store, no longer match the project's clang-format style. Long argument lists run past the column limit, `<<` chains are packed onto one line, and continuation lines are indented inconsistently. Running the formatter therefore produces noise in unrelated changes, and any format check fails. These files should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same, with the same ffmpeg arguments, folder paths and store JSON.

Today `makeClip` builds its ffmpeg arguments as a single `QStringList` initializer spread over two long lines, then appends the codec options with a packed `<<` chain on one line. `makeStore` builds the day folder path with a continuation indented by a fixed amount rather than aligned to the expression. It also builds the device `QJsonObject` and the `accounts.json` write check on lines that run past the limit, and wraps the account object differently from the formatter. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file gets a large unrelated rewrite.

The cleanest fix is to run the project's formatter over these files rather than hand-adjusting them. Hand edits would drift again. Running the tool gives the exact layout its configuration asks for. Under that layout, the argument list goes one element per line, each streamed string sits on its own line, the path continuations align under the first operand, and the `||` in the write check breaks before the operator. The same pass touches the other sources in this batch. Constructor initializer lists there move to leading commas, one-line function bodies are expanded, and some ternary and condition wraps are reflowed. Keeping the whole batch together avoids a second churn later.

The edge case I care about is semantic drift. The ffmpeg argument order must stay exactly the same: `-loglevel error -y -f lavfi -i testsrc2=size=320x240:rate=25 -t <seconds> -pix_fmt yuv420p -bf 0 -g 25`. After that come the h265 or h264 codec options and then the path. The folder string keeps the same segments in the same order, and the JSON objects keep the same keys. I check the initializer lists in the reformatted code token by token, because a misplaced brace or comma there would still compile but change the data.

Nothing else needs to change in logic. For verification, the existing tests that rely on these helpers should pass unchanged. These include the replay window tests, the NVR channel tests and the local cloud store tests. Running the formatter a second time should produce no further edits, and that is the property a format check in the build would pin down.